The chat scanner's test harness and the poll-only bench each carry an identical do-nothing form-events class, and both must keep building now that the scanner's constructor takes one more integer after the form. Share the stub and update both callers.

The harness builds a form from a design named "Form1" with a local NoEvents whose Click, ContextMenu, MenuChosen and CloseRequested overrides do nothing. It hands that form to ChatScanner along with the bridge, ws, cp and gui, plus a lambda that records raised lines. The bench defines a byte-for-byte copy of the same class for its PollOnlyRoom. Rather than keep two copies, I am moving it into the kn::test namespace beside BareHost, which the harness already derives from. The bench then includes that header and uses test::NoEvents. The stub exists only so a form can host the scanner's timer without the real program behind it.

The scanner now also expects an integer after the form. It probably picks which timer on that form the scanner drives, though that still needs a check. Both callers pass 1. Any other place that constructs a ChatScanner probably needs the same argument, so I still have to look for them. The existing tests, which tell raised lines apart by the number at the end of each, should pass unchanged with the new argument.